Running a program gives no sound and no clear sign once it has reached the board: the overlay just finishes. Children need audible and visible feedback when the program is sent, along with the other field sounds, and the sound switch should be remembered.

In FieldWorkers::play the scene opens the stage if needed, shows the run overlay, and launches the transfer. When the request completes, the posted callback only calls scene->finishRunOverlay(). Nothing marks the moment the program has actually gone out, and nothing makes a sound when the run begins. Elsewhere, card flips, snaps and the bin are getting sounds through a shared sound helper, so the run should use the same helper rather than calling ToneOutput directly.

I start the run sound just after showRunOverlay, so it plays whether or not the stage was opened first. On completion I call scene->showSent() right after finishRunOverlay, inside the same posted lambda, so it runs on the UI side. showSent has to guard against the scene no longer running, since the child may leave while the transfer is in flight. It also replaces any earlier mark, so a second send restarts it. A test should check that a completed send leaves one mark and plays one chime, and that completing after leaving the screen does nothing.